The `list` output escapes too much today. Every control character appears as \xHH and backslashes are doubled, so a path like C:\Logs prints as C:\\Logs and a newline prints as \x0A. I want list fields to show values nearly as stored, with only tab, line feed and carriage return written as \t, \n and \r, so the output stays one record per line and is easy to read.

Right now `ListField` turns every byte below 0x20, and 0x7F, into a \xHH escape and doubles each backslash. Then it converts the result from CP1252 to UTF-8. The only thing that can break a tab-separated, one-record-per-line layout is a tab, a line feed or a carriage return. Escaping everything else makes ordinary values such as Windows paths harder to read. I'll narrow the escaping to those three characters and write them as \t, \n and \r. Every other byte, including backslash, BEL and DEL, passes through as is. The final `Cp1252ToUtf8` step stays.

A side effect is that the output is no longer unambiguous. A stored literal backslash-n now looks the same as an escaped newline. For a display listing I accept that. The comment above the function has to describe the new rule.

The tests need updating to match. A stored newline should list as \n, a tab inside "Café" as \t, and C:\Logs unchanged. A BEL byte in the error case now comes out raw.